Typing the server's own `/.well-known/carddav` address into the account dialog should find the same address books as typing the server root or the principal. Today that address probably goes down the wrong path. Users copy it from provider help pages, so it has to work.

Today `Discovery::run` sends only an empty path or "/" to `wellKnown()`. Every other path, including `/.well-known/carddav` itself, goes to `typedAddress()`, which treats it as a book or principal. The well-known address is meant to be asked for `current-user-principal` and then followed. Taking it as a typed address probably ends without books or with the wrong home. I want run to see that path and take the well-known route, or something that gives the same result.

`Discovery` lives inside the client's source file and has grown large. I will move it into its own unit. The helpers it shares with the client are `davRequest`, `multistatusOf`, `badAnswer` and `succeeded`, and they go into the `dav` namespace next to the transport so both sides can use them. Whether `fatal` is needed outside that unit still needs a look. The test discovers `/.well-known/carddav` on the fake server and expects both books, just as discovery of `/anna/` finds them.